Scripts can make BitmapData today, but they cannot draw a movie clip into one or run a filter across one. A banner that builds a soft shadow or glow this way, by drawing a clip with `bd.draw(clip, matrix)` and then calling `applyFilter` with a BlurFilter, shows nothing useful. Both calls should paint real pixels. `draw` should render the clip the way the stage renders it, transformed by the given matrix, and it should work even when the clip sits off the stage. `applyFilter` should apply the filter the same way filters on display objects are applied. The headless renderer and the render tests should pick this up.

The Player is built today from the movie alone, so the scripting side has no means to rasterise anything. Drawing a clip into a bitmap, or blurring one bitmap into another, needs the shape outlines, the decoded bitmaps and the filter code, and all of those belong to the Qt renderer. I don't want the core to depend on Qt. So I'll give the Player an abstract painter interface and hand it a Qt-backed one from outside. The free function `scriptPainter(movie)` sits next to Renderer, and both the test helper `render()` and the command-line tool pass it into the Player's constructor.

The alternative would be a second, simpler rasteriser inside the BitmapData natives. That would drift away from how the stage looks: different antialiasing, different colour-transform handling, different blur. Reusing qt::Rasterizer, qt::Bitmaps and qt::applyFilters means `bd.draw` produces exactly what the stage would show for the same display list and matrix. In the same way, BlurFilter on a bitmap matches BlurFilter on an object. The painter owns its own Outlines and Bitmaps caches.

There are edge cases in the painter. `draw(list, ...)` renders into a fresh transparent premultiplied image, converting twips to pixels through the supplied matrix, and then composites that image over the target bitmap. It must ignore the clip's position on the stage, because a clip is drawn as it looks in itself, so a clip placed far off-stage must still appear. `filter` copies the source area out, applies the filter, and writes the result with Source composition so the target's old pixels are replaced. If the target has no alpha, whatever the filter leaves clear should show as black, not stay transparent. The work budget passed to applyFilters stops a huge blur from running away.

Other pieces need to change alongside this. The natives for `draw` and `applyFilter` have to call through to the painter. `flash.geom.ColorTransform` needs to exist, with the multipliers defaulting to 1 and the offsets to 0, so that `draw` and `colorTransform` can read it. Renderer's header comment should stop claiming filters are unsupported.

The test builds the script by hand with ActionWriter. I'll write small helpers for `new flash.<pkg>.<Name>(args)` and `target.method(...)`, pushing the arguments in reverse with the count and then NewMethod or CallMethod. The movie is a sprite holding a 200×200-twip red square, placed at tx −4000 and named "sq". The script draws it into a 50×50 transparent bitmap `bd` at offset (10,10) and blurs `bd` into `blurred` with BlurFilter(6,6,1). It attaches `bd` at depth 1 and `blurred` in an empty clip "h" moved to x 50.

The test pins down several things. Pixel (15,15) is exactly red, which shows the offset and the off-stage independence. Pixel (5,15) stays white, outside the square. At (65,15), the centre of the blurred copy, the pixel is red within tolerance 8. At (59,15), just beside the blurred square, the green channel sits strictly between 40 and 215, so the blur really spread the colour. At (53,15), well outside the blur's reach, the pixel is white.